The service tests have grown tests that each check one narrow thing. One checks that a 204 answer leaves the connection usable. One covers parallel uploads. One covers credentials on a reachable service. All three repeat setup that other tests already do.

I want these checks folded into the tests they belong to, so that every request the suite makes exercises them and nothing is covered twice. While doing this, two gaps should close:
- Phone names must go out as plain UTF-8 rather than escaped.
- A database whose first migration step fails must be left untouched.

Right now `Running` builds one `httplib::Client` with a read timeout and sends every request through it. `send` reads a 204's head and body from percent-encoded `Kestrel-Head` and `Kestrel-Body` headers, and any other answer's from the JSON object's `head` and `body` members. Whether a 204 really leaves no stray bytes on the connection is checked only in `noContentAnswersKeepConnectionSound`. That test opens its own keep-alive client and alternates three refused `removeCamera` calls with sync lists. If I turn on keep-alive for the shared client, every test that follows a 204 with another request checks this. A 204 with a body would then spoil the next answer wherever it happens, and the dedicated test can go. While I'm in `send`, I'll reduce the two branches to one small lambda. It gives the header text for 204, the member for an object body, and an empty string otherwise. Before, the non-object case simply left the fields unset, so this is tidier more than different.

`parallelUploads` and `concurrentRequests` overlap. The first sends 64 clients with 300 fixes each, more than one address may hold at once, so the surplus waits with its body unread. The second runs 8 threads of geotagging, listing and small uploads. I'll merge them. `concurrentRequests` grows to 64 threads with long read and write timeouts. Threads from 8 up post the 300-fix bursts, while the first 8 keep doing what they did, so readers and writers genuinely overlap. The fix count becomes 61 + 4·25 + 56·300. The bursts use timestamps from July 1st, each thread offset by t·300 seconds. They don't collide with each other, and their dates lie apart from the July 14th fixes the geotagging threads rely on. Failures are still only counted in an atomic, so the mutex and its include go. I lose the first failing status text, which is acceptable.

`credentials` spins up a `Running` bound to 0.0.0.0 and checks four things:
- key lengths of 32
- that `/sync` without a key shows an empty code
- that `createPageCode` answers 403
- that a keyed request gets a code

This belongs at the end of the test that already probes `/sync` with wrong and right keys. I'll move it there and also require the page marker that test probably already defines, so the keyed page is the real sync page.

For UTF-8, I'll rename the phone in `syncListAndRemoval` to "Anaïs' phone". I'll also search the raw list answer for the literal name, since a parsed comparison can't tell `\u00ef` from the raw bytes.

`databaseFile` gets a loop: open, create the user in round 0, and check the name in both rounds. The refusals become a small table. The first entry is the user_version 99 file, with the error now required to say "schema version 99, newer". The second is a fresh `clash.db` with a `users` table already in it, which must fail with "to schema version 1: table users already exists" and keep user_version at 0. Both have to keep their version afterwards. The Store's messages need a look to be sure they carry exactly these phrases and that a failed step rolls back the version. Since `newer` no longer exists, the non-database file check opens a temporary `service::Store()` instead.